Two process-launching paths, `runProgram` and the `RunningProgram` constructor, each carry their own copy of the child-side code that builds the argument vector and execs the program, falling back to exit status 127 if the exec fails. The copies must be kept in step by hand, so a fix to one is easy to miss in the other. The launch step should exist in one place and behave exactly as it does now in both paths.

After fork, both `runProgram` and the `RunningProgram` constructor build a `std::vector<char*>` whose first entry is the program path, append each argument's `c_str()`, terminate it with nullptr, call `::execv`, and call `::_exit(127)` if execv returns. The sequence is the same in both. Only the setup before it differs: `runProgram` closes the read ends of its pipes and may `chdir` to the working directory, also exiting 127 on failure. `RunningProgram` opens /dev/null and dup2s it onto stdin and stdout. I'll move the shared tail into one helper in the anonymous namespace, marked `[[noreturn]]` because it either replaces the process image or exits. That tells the compiler and readers that control never falls through into the parent code after the child branch. Each caller keeps its own setup inline, since that is where the two really differ.

The const_casts point into strings owned by the caller's `program` and `arguments`, and those live past the exec call. Keeping the plain `_exit` rather than `exit` matters: it avoids running the parent's atexit handlers and flushing duplicated stdio buffers in the child. Behaviour should not change. Existing tests should still pass, and a test worth pinning down is that a nonexistent program path yields exit status 127 through both `runProgram` and `RunningProgram`.